The fake accessibility backend's answer builders (text, point, size, link, otherKind, noValue, failure) are declared in its header but defined in a separate source file. They are tiny one-line constructors. Make them inline in the header so their definitions sit with their declarations and the source file no longer carries them.

Right now the header only declares the seven helpers that build an `Answer`. Each one just wraps `code::success` with a value alternative, or wraps a `ResultCode` with `std::monostate`. Their bodies live in the fake's source file next to unrelated state handling such as `noteRelease` and `addElement`. Since each body is a single return of a brace-initialised `Answer`, I'll define them inline in the header and delete the copies from the source file. Keeping both would break the one-definition rule. The behaviour stays exactly the same.

I'll rename `failure`'s parameter to `failureCode`. Inside the header, a parameter named `code` would shadow the `code` namespace that the other helpers use for `code::success`. I'll keep the "success without a value" comment on `noValue`, and `size` gets wrapped to stay within the line width. The header already relies on the platform types, `ElementLink`, and `std::monostate`, so it probably needs no new includes, but I should confirm that. A few test cleanups go in alongside this. Existing tests that build answers should pass unchanged, and that is the check.